Several statements in the client-code helpers run well past the project's line-length limit. These include the SQL query built in HighestClientNumber, the chained read of the stored counter in TakeNextClientCode, and the std::max call that combines the local and shared highest numbers. Other parts of the code base are being brought to one consistent layout, and these lines stand out, making them hard to read and review side by side. The wanted outcome is the same logic laid out within the limit and in the common style, with no change in what the functions return or write.

HighestClientNumber builds a query that finds the highest numeric part of the CODE_CLIENT values starting with the code prefix in a given table. It prepares the query, binds CodePrefix and returns the maximum. TakeNextClientCode reads the stored counter from the "Client"/"Id" entry of Options.INI and resets it to zero if it is not a number or is negative. It then raises the counter to one past the higher of the local CLIENTS number and HighestUniformClientNumber(), writes back counter + 1, and returns the prefix followed by the counter. None of this needs to change. The only problem is that three statements are too wide for the project's line limit.

I want a purely mechanical rewrap that matches what the formatter does elsewhere in the project. The QStringLiteral for the query moves onto its own line after "const QString sql =". Its concatenated string pieces are indented beneath it, and the .arg(QuoteIdentifier(table)) call follows on a separate line. The ReadString call is split so that .trimmed() and .toLongLong(&ok) each sit on their own continuation line. The std::max expression for used moves to the line after the assignment. I considered shortening the lines by adding local variables instead, such as naming the ReadString result first. I decided against it because that changes the structure rather than only the layout, and it would stop matching how the formatter handles the same patterns in the neighbouring files.

The main risk is an accidental edit to the SQL text, which is split across adjacent string literals. Each piece but the last has to keep its trailing space so the concatenated query reads exactly as before. That covers "FROM %1 " and the STARTING WITH clause; the last piece, with the BETWEEN 3 AND 20 bound and the SIMILAR TO '[0-9]{1,18}' pattern, has none. The placeholder and the single bound value must stay in the same order.

Nothing else in this file has to change. The neighbouring files are probably being reformatted in the same pass, and HighestUniformClientNumber, which calls HighestClientNumber, should keep working unchanged. The existing tests for client codes are the check here. A fresh base should still yield the first code after the highest one in use, and a non-numeric or negative stored counter should still fall back to the codes in use. The tests should pass unchanged, since behaviour must be identical.